The benchmark that times counting on random clue sets builds those sets with its own copy of the drawing logic. The puzzle-creation tool has an identical copy. The two can drift apart, so the benchmark could end up timing sets unlike the ones the tool produces. Both should draw sets the same way from one shared place, and the random draws should not change.

Today `ContarAlAzar` does the drawing inline for each iteration. It picks a board, shuffles digit names 1..9 while keeping 0 fixed, and draws a clue count uniformly from 0 up to `Vistas.size()`. It then shuffles `Vistas` and copies the renamed digits of the first `Pistas` cells into `P.Pistas`, with `P.Forma` set to `Forma`. `Crear` in the generator has the same block line for line. I am pulling that block into a shared `SortearConjunto` in a new `SorteoConjuntos.h`. Both callers will include that header.

The generator uses the count afterwards: it corrupts one of the first `Pistas` cells of the shuffled `Vistas`. So the helper has to take `Vistas` by reference and shuffle it in place, and it has to return the count through an out-parameter instead of hiding it. The benchmark only needs `P`, but it uses the same signature. The calls to `Azar` must stay in the same order: shuffle the names, draw the count, shuffle `Vistas`. That keeps a given seed producing the same sets as before. A test should check, for a fixed seed, that the sets and counts match the old inline output. It should also cover the edge cases of 0 clues and all clues.